The store config test that checks a changed store.conf is read again proves little today. Its first reads happen while the file is still fresh, so nothing is ever cached and the later change is trivially seen. The test should exercise the cached path, where a kept file is changed behind it. The settle window the loader, test and bench rely on should be defined in one place.

LoadStoreConfig keeps what stat() said only when the file did not change within the last 2 seconds, a literal in the loader. The bench waits 3100 ms after writing store.conf, a number tied to that 2 only by hand. In the test, write_aged backdates the modification time an hour, but the change time stays the kernel's current time. The first LoadStoreConfig calls follow the write at once, so the stamp is never kept. The test then passes whether or not a kept stamp would notice the next change. Also, write_aged calls time(nullptr) on each write, so two writes could get different modification times when a second ticks over.

I will name the window once in the header, as kStoreConfigSettleSeconds, and use it in the loader and in the bench's sleep. In the test I will compute hour_ago once, so every write carries the same modification time and only the change time, or whatever else FileStamp records, can tell the writes apart. I will also sleep kStoreConfigSettleSeconds + 1 after the first write, so the first load really keeps the stamp. After that, the test should pin down that rewriting the file with the same modification time still makes the next load return the new schema.